Printed result lists today have no way to point people to the live results online. When results are also published on the network, the organisers want the print head of a list to carry a small QR code of that address, so that a phone can open the live results straight from the sheet on a notice board. The code must stay readable when printed, must not crowd the centred event name and competition kind, and the list must start below it. From the command line this is requested with `--qr URL` on print. An address too long to encode should be refused with a clear message instead of silently dropped.

Right now TitleBlock draws the frame, the title, then the event name and the single/team line centred across the full width between left and right. StartBody moves the cursor down 320 below the top when the print head is on. The print job hands margins and options to every report it creates, but it has nothing like an address to pass on. I want a QrText on both TVmPrintJob and TVmReport. NewReport copies the job's text into each report. TitleBlock then places the code at the right below the frame, at top + 175.

The modules should be 0.7 mm, which is QrModule = 7 in the layout units. That keeps the code scannable from paper. QrSide() is the encoded width times the module size. It is 0 when the text is empty or cannot be encoded, so the head falls back to today's layout. The two centred lines shrink by the code's side plus 40 on both sides, not just the right, so they stay centred. QrExtra() is how far the code reaches past the existing 320: 175 + side + 30 − 320, clamped at zero. StartBody adds it, so without a code the list starts where it does today.

The taller head makes Auto orientation's build-on-portrait-then-rebuild more costly. For a result list without the medal table I can measure the widest line up front and choose the orientation before building once. The header comment on Build has to say this. The CLI checks the encoding first and exits with an error when the address is too long. Tests should pin down: an empty QrText leaves the old head and the 320 offset unchanged; a long URL pushes the list start down by QrExtra(); and Auto picks the same orientation as the two-pass path for result lists.